When the editor cannot save a file, the user is never told. If a picture's info file or the settings file cannot be written, for example because the picture folder is read-only, the disk is full or a quota is reached, the failure passes silently and remarks, magnification or properties are lost without warning. The user should see a message saying which kind of file could not be written and giving the system's reason. This should happen once per kind of failure in a session, not once per picture, and browsing and closing should carry on as usual.

Today `ExchangeProperties(false)` calls `settings->Write` for the "Properties" block and ignores the result. The magnification model also ignores failures: its info-file helper returns false without a reason, and `WriteCaptureMagnification` ignores what `WriteValue` returns. The settings store can now report failure and expose `ErrorString()`, and the model can tell its owner through a `writeFailed` callback that separates info writes from settings writes. What is missing is the dialog reacting to both.

I want one reporting routine on the dialog. It takes the message text pair, the reason string and a "once" flag, and shows the box through `hooks.messageBox` with the write-failed caption and an Ok button. The message body is the localized text with the reason filled in, cut to the message field width. I could have the model show the box itself, but it has no language table or hooks, so a callback that the dialog turns into UI keeps the model testable. The "once" memory lives in a set on the dialog, keyed by the message. Otherwise a read-only folder would raise a box on every Next. I record the key even when once is false, so a later once-only report of the same kind stays quiet.

Both call sites pass once as true: the properties write on close and the callback hooked up in the constructor. The model's info and settings cases map to `InfoWriteFailed` and `SettingsWriteFailed`. A test should make both writes fail. It should then check that exactly one box appears per kind, that the reason text is the system's, that the existing info file is unchanged, and that browsing and closing still work.